When the VELM unit is unplugged or never connected, the setup wizard and the advanced dialog say nothing about it. The pilot can step through the pages and change settings while none of those changes reach the gyro. This is misleading. Both windows should show a visible warning while the link is down, and pages that display the unit's live values should be able to show that those values are not live. The warning should go away when the link comes back. Received frames should still refresh a page only when no reply to the last sent frame is pending.

Today each WizardPage owns a LinkReceiver built from the unit with a queue block size, which defaults to 1024. It catches CommMessageEvent in its event override. On WM_COMM_RXCHAR it feeds the receiver, and once a batch is no longer kWaiting and no reply is pending it calls OnRefresh(). Nothing on that path reports that the device was lost. CAdvancedDlg has its own LinkReceiver and comm-router handling as well. So every window parses raw bytes itself, and none of them learns that the link is gone, which is why nothing warns the pilot.

Rather than add loss detection to each receiver, I make the page a LinkListener. Frame decoding and device-loss reporting then sit in one place, and event() just hands off to DeliverLinkEvent with the unit. The page overrides OnUnitFrame and keeps the existing rule: skip the frame while link.ReplyPending is set, because what the unit reports may predate the change the last sent frame carried. Otherwise it calls OnRefresh, which now receives the ReceivedFrame so a page can look at it. The default still just calls RefreshFromImage. OnLinkLost forwards to a handler the host sets, since the loss belongs to the wizard as a whole, not to one page. Pages also get a virtual ShowLinkAlive(bool), which does nothing by default, so pages with live readouts can mark them stale.

As a result the queueBlock constructor parameter goes away, along with the receiver member and the comm_router include. Any subclass that passed a block size or overrode OnRefresh() without arguments has to be updated, and I still need to check every step class for that. The wizard host needs a red link line between its buttons. It sets that line from LinkAlive at init and passes the state to every page. CAdvancedDlg gets the same kind of line next to OK and Cancel. Its send paths move to unit helpers such as SendSettings and ChooseCondition.

Tests should pin down four things. A frame arriving while ReplyPending is set does not refresh the page. A frame arriving otherwise refreshes it once. OnLinkLost with no handler set does nothing. The wizard's link line is visible exactly when the link is not alive, and the same state reaches each page's ShowLinkAlive.